Two reporter wrappers, StagedChain's failure counter and the run's gathering reporter, each hand-write the same pass-through for every Reporter method. Any new Reporter method has to be copied into both, and a missed copy silently falls back to the base class default instead of reaching the front end.

Today StagedChain::CountingReporter derives straight from Reporter and holds a Reporter& to_. It overrides MessageBox to count failures, and overrides Trace, Warn, OperationStarted, CropStarted, CropFinished and CancelRequested only to forward them. GatheringReporter in the run code does the same, except that it also records failures and warnings in the RunResult. Neither class tells the compiler that it means to forward everything. So if someone adds a method to Reporter and forgets one wrapper, nothing fails to build. The wrapper just gets the base class behaviour, for example CancelRequested returning false, and the front end never sees the call.

I'll put one base class next to Reporter that forwards every method to a held reference. The two wrappers derive from it and override only what they keep or count. I'm choosing a shared base over a macro or over making the Reporter defaults forward, because Reporter has no target to forward to. CountingReporter can inherit the constructor. Its out-of-line MessageBox keeps its increment and then calls ForwardingReporter::MessageBox, since to_ becomes private to the base. GatheringReporter passes `to` up to the base and calls the base's MessageBox and Warn after recording. A test should check that every method, CancelRequested included, reaches the inner reporter through both wrappers. It should also check that failures are still counted and that failures and warnings still end up in the result.